When a session's archive is too large to restore on this machine, the daemon downloads it and refuses it again on every sync pass. This wastes bandwidth and fills the log. A refused session should be skipped until it changes or some time has passed, and then restored once it fits.

Today reconcile loops over toReconcile's sessions and calls restore for each. On failure it logs the error and continues, so the next pass retries. For transient errors that is fine. But restore downloads the whole body before unpackSession can refuse it. A session that is too large for the free space is therefore fetched and refused forever, once per pass. I'll keep a refusal record in PassMemory, keyed by session ID, holding the refused SHA256 and a steady_clock time. It lives across passes, unlike local state, and doesn't need persisting. I skip a session only while the digest matches and under an hour has passed, because free space can grow. Only ErrorKind::TooLarge records a refusal, and a success clears it.

The budget that unpackSession checks has to be passed in. So the Daemon holds an archive::Budget member, restoreBudget, and tests can stub its freeSpace. I'll update the reconcile comment to match. The test should show three passes with one download and one log line. It should then show that a new SHA256 with ample space is fetched again and restored.